Before the first page of a streamed preview appears, the archive's figures for the rows are read first, and only after that does the rows' own read open. The two waits add up even though they could overlap. The preview should open the row read while the archive is still computing, so page one arrives sooner. The preview tests' data sources need to follow this new way of reading.

Today `anticipo` takes the connection, the query and the template. It starts the distinct-value reads beside the connection and then reads the aggregate on `conn` itself. Only when it returns does the caller open `righeInArrivo`, and that read may itself wait for the archive to sort the rows, so the two waits run one after the other. I am giving `anticipo` an optional callback, `intanto`, that runs on `conn` while the aggregate is read on a connection of its own through `LettureAccanto`. If that side read cannot be started, the aggregate falls back to `conn` after the callback.

Because of this, the preview's fonte now passes the callback through. The second member of `setFonte`'s struct changes from a no-argument callable to one taking `const std::function<void()> &`. That signature change probably sits in the preview header, and I still need to check it. The two lambdas in these tests, `detailReportGuessedWrongIsLaidOutAgain` and `widthsGuessedWrongAreLaidOutAgain`, must take that argument or they won't compile. They ignore it because they return a default `Anticipo` or call `anticipo` without it. The tests should still pin down that guessed-wrong layouts are laid out again, with the row counters behaving as before.